The helper that runs a child process with a timeout builds its result in a long-winded way: it declares an empty result early, then fills it one field at a time. It should read more tightly, and what callers get back on success or timeout must not change.

Right now `execute` declares a `Result` before waiting on the child. On timeout it kills the child and returns that untouched object. Otherwise it assigns `exitStatus`, `exitCode`, `output` and `errors` one by one. Nothing is wrong in what it computes, but the early declaration exists only to be filled or returned empty. I'd rather return `Result()` on the timeout path and build the success value in one braced initializer from `child.exitStatus()`, `child.exitCode()`, `readAllStandardOutput()` and `readAllStandardError()`.

That only works if `Result` is an aggregate whose members are declared in exactly that order, with types the Qt return values convert to. I still need to check the struct declaration. A braced list is evaluated left to right, so reading stdout before stderr keeps its order. `Result()` value-initializes, so if the members lack default initializers, the timeout path now probably yields zeroed fields rather than indeterminate ones. Existing callers should see no difference. Tests should still pin down that a timed-out command gives a default result and a finished one carries its status, code and both streams.